A recurring event whose RRULE ends with a UTC UNTIL can lose its last day when the machine's local zone differs from the event's own zone. For example, a Berlin series read on a machine in Los Angeles ends a day early. The end date should be worked out in the series' own time zone, falling back to local time only when that zone is unknown. That way Outlook shows the same last occurrence that the server's calendar does.

Today ParseRRule reads UNTIL with ParseICalDate(..., kTimedUtc), which converts a UTC UNTIL to the machine's local time before taking its date. It then compares the time of day with DTSTART's to drop a day when UNTIL falls before the last start. But `series_start` is the start as written in the series' zone. So for a Berlin event opened in Los Angeles, the UNTIL instant lands on the previous local day, or before 14:00 local. The check compares clocks from two different zones, and the pattern ends a day early. The fix is to convert UNTIL into the series' zone. I plan to pass the zone as an IANA name ("" for local) and use platform::ZoneUtcToWall. If that call fails, or the zone is empty, I fall back to UtcToLocal. A floating or date-only UNTIL is used unchanged. I parse UNTIL once with ParseDateTimeParts and reuse its has_time for the day-back check.

Every caller needs the zone. ApplyRuleLine gets a new parameter, and its callers still need a look. RuleKey in the comparison code needs the zone of DTSTART's TZID, which means resolving the TZID to an IANA name as ZoneToUtc does: try it directly, then through the Windows-id mappings, else "". The existing tests pass "" and should keep their local-time results. A new test should pin a named zone that differs from local and check that the end date follows that zone.